When a socket's destroy notice reports a byte counter lower than the last dump did (off by one, for example), the collector counts the whole counter again from zero. That inflates an application's totals by roughly everything the socket ever moved. A lower reading should add nothing.

Today `AppCollector::Count` takes the difference between the new `SockReading` and the stored `Entry`. When `bytesAcked` or `bytesReceived` is below the stored value, it treats this as a counter reset and adds the full new value. The comment even says this case was never seen. But a cookie's counters never restart, and a final reading without a cgroup can come in a byte below the last dump. That turns a one-byte discrepancy into tens of thousands of bytes counted twice. So for both byte counters I require the new value to be strictly greater, and otherwise add 0. Clamping is better than taking an absolute value or trusting the lower reading, because the earlier dump already counted those bytes.

The 32-bit segment counters keep their wrapping subtraction, since those really do wrap. A test should cover a dump at 20001 acked bytes followed by a destroy notice at 20000 with one more segment out. That should yield zero bytes and only the segment. The old reset case folds into the plain wrapped-segment test.